The digital full-scale value (8388607, i.e. 2^23 − 1) and the RMS of a full-scale sine (5931640) are written out as bare literals in this test and in many others. Each test should use one shared reference value, so a correction in one place reaches every test.

Right now this test defines its own kDigitalFullScale as 8388607.0 and kSineRMS as 5931640.0. Other tests do the same under names like kFullScale, kHex, kSine and kRmsFullScaleSine. Some also inline the numbers in assertions. One file keeps a comment saying the sine RMS is the converter's own figure and is deliberately not derived from full scale. So I won't compute it as full scale over √2 here. I'll take it from the same shared source as the full scale, keeping 5931640 as given.

The plan is to point both local constants at SReferences::kFullScaleHex and SReferences::kFullScaleSineHex, and include host/units/References.h. I'll keep the local names so that nothing further down this file has to change. The shared values have to be usable in a constexpr initializer, and their values must match exactly. Otherwise assertions that use EXPECT_EQ on saturated samples, or on table limits, would start failing. The existing expectations in this test should keep passing unchanged, which confirms the values are identical.